The number formatters (fixed, scientific, complex, rational and the three matrix forms, each in a wide and an 8-bit flavour) can only be called from C++, because they append to a std::basic_string and take the spec by reference. Callers outside C++ have no way to reach them. We want them exported under their current names, with a plain character buffer of a fixed documented size as the output. Each should write a terminated text, cut it if it does not fit, and accept null arguments without failing. The printf engine must keep producing exactly the same text.

Right now each Format* function in this file is a one-line wrapper. It dereferences the value and forwards to the Fixed, Scientific, Complex, Rational or Matrix template, appending to a Text<C>& and taking the spec as a const reference. There are fourteen of them, a wide and an "A" form for each kind. The engine in the other file calls them through `if constexpr (kWide)` branches, so every call site is written twice just to choose the name.

The signatures are the problem. A std::basic_string reference and a C++ reference to a spec cannot cross an exported boundary, and nothing in the file is marked VO_API, so nothing is exported at all. I want FormatFixed, FormatFixedA and the others to become VO_API symbols. They will take a pointer to the value, a wch* or char* buffer, and a pointer to the spec. That buffer holds kFormatBufferUnits units, a new constant of 1024 placed in the header next to kFieldLimit, and that size includes the terminator.

I will not write the character types twice more. I will split the work in two. The engine-facing layer becomes a set of templates in vo, AppendFixed<C>, AppendScientific<C>, AppendComplex<C>, AppendRational<C> and the three AppendMatrix* forms, explicitly instantiated for wch and char through a small macro. The engine can then call AppendFixed(&x, out_, spec) and let deduction pick the twin, which removes all of its kWide branching. The exported layer sits at global scope after the namespace closes. Each export routes through one helper, IntoBuffer, which takes a function pointer of type AppendForm<C, T>. Rational takes no spec, so I give it a small RationalForm adapter that ignores the spec. Its callers pass the template arguments explicitly, because nullptr alone gives no type for the spec pointer.

IntoBuffer also handles the edge cases. A null out writes nothing and returns 0. A null value leaves the text empty, so the caller gets a lone terminator. A null spec falls back to a default-constructed FormatSpecT. If the text is shorter than kFormatBufferUnits it is copied whole; otherwise it is cut to kFormatBufferUnits − 1 units. In both cases the terminator goes at out[n] and the function returns n, the number of units written without the terminator. Matrix output can easily pass 1024 units, so cutting off the end is expected, and the header has to say so. Building the full text first and then copying costs an allocation, but the formatting code does not change at all.

Several other places have to move with this. The header needs its declarations switched to the VO_API forms and its comment rewritten to explain the buffer contract, since the old line about appending to a growing text no longer describes the exports. The engine has to call the Append* names. Its magic `flags & 1` tests probably should be replaced by a named FORMAT_BY_POINTER bit declared in the header, because that struct becomes part of what the exports accept. The includes move to runtime/ paths, here special_reals.h and in the header complex_value.h and qrat.h. The existing formatter tests switch to AppendFixed and AppendScientific.

The tests should confirm that the Append* results are identical for both character types. For the exports they should check: a 1024-unit buffer receives at most 1023 units plus a terminator, with the returned count matching; a matrix long enough to overflow comes back cut at that length; a null out returns 0; a null value gives an empty terminated text; and a null spec matches an explicit default spec.